The same Windows-1252 character table exists in two places: once in the canvas text drawing and once in the message box code. The two copies are written differently (one range check uses `<= 0x9F`, the other `< 0xA0`), so a fix to one could easily miss the other. The platform code also carries test-only entry points and includes the testing header. I want one shared byte-to-code-point mapping used by both, and canvas code that holds no test entry points. Tests must still be able to see how often glyphs get rasterised.

Today the canvas file maps each byte to a code point through its own `cp1252High` table and `CodePointOf`. `Rasterise` calls it before asking SDL_ttf for metrics. The message box file has a second table, `windows1252High`, and its own `CodePointOf`, which `TextForDisplay` uses when it builds UTF-8. The tables hold the same 32 entries for 0x80 to 0x9F, and both leave the five unassigned bytes at their own value. The canvas file also includes the testing header and exports `TestGlyphRasterisations`, which reads a file-static atomic counter. Transparency is decided by comparing `canvas.mode` to a local `ModeTransparent` of 1, and the default mode is a bare 0.

The duplication is the real problem. Nothing ties the two tables together, so a change in one would let drawn text and message box text disagree about the same byte. The text utilities module already owns conversions of the game's byte strings, so it is the natural home for a single `Windows1252CodePoint`, declared next to `DecimalToInt` and `TextField`. I keep the table there with named first and last bounds, and I size the array from those bounds so its length and the range check cannot drift apart. Both the canvas and the message box code then call that function. I prefer this to putting the table in a shared platform header, because the message box code already depends on the system header and the canvas only needs to add that include in place of the testing one.

For the test hook, I take the same direction as the keyboard and message box code, where test behaviour moves out of the platform files into replaceable backends. In the canvas, the simplest form is to stop hiding the counter. I make `glyphRasterisations` a non-static atomic that a test can read directly, probably through an extern declaration in a backends-style header that I still need to check. Then `TestGlyphRasterisations` and the testing include can go. For the mode, I use the named `CanvasOpaque` and `CanvasTransparent` constants, presumably declared in the video header where callers can see them. I still have to confirm their values match the old 0 and 1, because callers that pass raw numbers would otherwise change behaviour.

The edge cases sit at the borders of the Windows-only range. 0x7F and 0xA0 must pass through unchanged. 0x80 and 0x9F must map through the table. Unassigned bytes such as 0x8D must come back as themselves, and ordinary Latin-1 bytes like 0xE4 and 0xFF must stay as their own value. Whichever way each old copy wrote its upper bound, the shared bound has to cover exactly 0x80 through 0x9F.

A test should pin down `Windows1252CodePoint` at those points: 0x00, 0x7F, 0x80, 0x8D, 0x8E, 0x9F, 0xA0, 0xE4 and 0xFF. The existing `TextForDisplay` cases should keep passing without edits. Any test that called `TestGlyphRasterisations` needs to read the counter directly instead, and I need to check that nothing else still includes the testing header for the removed entry points.